Exporting the open-data package is slow when the database sits across the institute's network. Most of the time goes to talking to the server, not to writing files. Each CSV file's rows come through a server-side cursor read in blocks. That costs extra round trips for every block and for every statement. Each file holds only a few thousand rows.

I want the export to reach the server far fewer times. The files must come out exactly as they do now: the same names, columns, order and values. The geometry layers and the progress reporting must also stay as they are.

Today `volcar` opens a `LecturaSecuencial` on `Datos()->db1` with the statement, its bound values and a block size of 5000. It then calls the row callback for each row that `siguiente()` yields. Every results file, both indicator files, the option file and the catalogs go through this path. Each file therefore sets up its own server cursor and fetches rows block by block. Over the institute's network, those round trips dominate the export: about three per statement plus one per block. The data itself is small, a few thousand rows per file, so streaming buys nothing here.

I will read each file's rows whole with one plain statement through a single `TQuery`, and then walk the result in memory. The export already reads the geometry this way with `TQuery::abrir` and `valor(r, c)`, so the pattern fits the file. I will keep the callbacks almost untouched by handing them a small row view. It holds the query and a row index and exposes `valor(columna)`, just as the cursor did. `volcar` then loops `k` from 0 to `RecordCount()`, and its writing aside through `espera::aparte` stays as it is.

`abrir` is called here with the SQL alone, with no bound values. So the year in the results statement goes into the text with `QString::number(ano)`. It is an int from `catalogos::anos`, so no quoting is involved. I will open one query object named "QDatosAbiertos" before the loops and reuse it for every file. The geometry block currently creates its own `TQuery` with that same name. Two live objects under one name is asking for trouble, so that one becomes "QDatosAbiertosSecciones". I will also close the shared query first, which frees the last result before the large geometry reads. The loop inside that block declares `const TQuery& q`, which would shadow the outer query. I will rename it to `s` so the reader is not confused.

A further round trip can go. `volatilidad.csv` and `rentabilidad.csv` both read `analisis` ordered by `seccion`. One statement can select `seccion`, the three volatility columns and then all the `r<letter><party>` columns. The volatility file writes columns 0 to 3. The profitability callback must start its running column counter at 4 instead of 1, because the three volatility columns now sit in between. This is the edge I most need to get right: an off-by-three shift would silently put the wrong figures under every party. The progress call after the volatility file stays between the two writes, so the count of steps does not change.

Memory is the obvious worry with reading whole results. At a few thousand rows per file it is negligible, and the geometry is already read whole. I am not changing the hand-written file between the catalogs, which does not go through `volcar`. The `paso += 4` after the catalogs also stays. Other callers of `LecturaSecuencial` may still exist elsewhere; this file simply stops including it.

For testing, what matters is that the exported files are identical to what the cursor path produced. That means every results file per election and year, and both indicator files, where the column offset matters. It also covers opcion_ganadora, municipios, distritos with the Roman numerals, and secciones. A test against the demo database should compare each CSV's rows and header with a direct per-file read. It should also check that a year with no rows still yields a header-only file.